The update-check tests depend on process-wide test state. One call at start-up points settings at a shared folder. Helpers wipe the stored preference, fix today's date and hand out a global network-settings object. Recording dialogs and browsers take effect simply by being constructed, and one test has to reset the dialogs to null to get the real ones back. Anything one test forgets to undo leaks into the next. Each test should instead get its own fresh dialogs, browser, empty settings folder, network settings and date, all handed to the code as one platform, and all discarded when the test ends.

Today the update check test class makes one call in `initTestCase`, `isolateUpdateSettings()`. In `init` it calls `clearUpdatePreference()` and `setUpdateToday(...)`, then resets the object returned by `updateNetwork()`. Individual tests declare `RecordingDialogs boxes;` or `RecordingBrowser browser;` as locals and rely on them to take over while they are alive. Even `checksOncePerRun` declares a `RecordingDialogs` it never reads, probably so that no real box pops up. `store()` clears the preference before writing, because the settings folder is shared by every test in the run. The real-dialog keyboard test calls `setDialogs(nullptr)` to fall back to the Qt boxes. `noManifestAddressNoCheck` builds a serial channel and a `FixedPortList` itself just to construct `TMainForm`. All of this is hidden global state. Ordering between tests matters, and a test that throws midway can leave a date, a network setting or a dialog hook behind.

The other test files are moving to a per-test `TestPlatform` that owns recording dialogs, a recording browser, a settings folder of its own and a `Platform` value that carries them. This file should follow. In `init` I create a fresh `TestPlatform`, point `platform.network` at a member `m_net`, and set `platform.today` to a lambda that returns a member `m_today`. `cleanup` resets it. The lambda reads `m_today` when it is called, not when it is set, so tests that assign `m_today = today` later still take effect. Every `updateNetwork()` becomes `m_net`. Every local recorder becomes a reference to `m_test->dialogs` or `m_test->browser`. `checksOncePerRun` can drop its unused recorder because the platform already supplies one. `store()` no longer needs to clear first, since each test starts in an empty folder. I'll leave a comment saying so. `isolateUpdateSettings()` gives way to `pointUpdateCheckAtLoopback()` in `initTestCase`, because folder isolation now happens per test.

I could instead keep the global setters and make them restore themselves on destruction. That still leaves a single shared slot and nothing tying it to the code under test. Passing everything through the platform is what `TMainForm` already takes, so `noManifestAddressNoCheck` can construct the form straight from `m_test->platform`. Its own channel and port list, and the serial-channel include, then go away.

Two tests need real behaviour instead of recorders. The browser-launch test has to set `platform.openBrowser = openInSystemBrowser`, otherwise the recording browser would swallow the launch and the program, wait and argument checks would test nothing. The keyboard test builds real boxes with `createQtDialogs()` and points `platform.dialogs` at them. That object is destroyed when the test function returns, while the platform keeps the pointer until `cleanup` resets `m_test`. That is probably harmless as long as nothing in teardown touches the dialogs. I still need to check what `TestPlatform`'s destructor does.

A platform is now built for every test, including the data-driven ones. Rows therefore no longer share preference state, which is the intent. Globals the tests still set directly, such as `ProgramVersion`, `ProbeHost1`/`ProbeHost2` and `ManifestUrl`, stay as they are and are still reset in `init`. The `Terminating` flag set in `closingTheWindowEndsTheCheck` is outside this migration, and I should confirm it is still cleared somewhere.

The existing expectations carry over unchanged: dialog counts and texts, stored values after answers, opened URLs and status lines. What the new setup should pin down is that each test sees no stored preference unless it writes one, and that a date or probe port set in one test never reaches the next. Running the data-driven preference rows in any order should give the same result, and the real browser and dialogs should be used only where a test asks for them.